Several test files each carry their own small big-endian reader and their own copy of the PNG signature bytes. I want the tests to share one copy of these byte-level format facts, kept separate from the codec they check. Then the copies cannot drift apart, and a mistake gets fixed in one place.

MakeFile walks the chunks from offset 8. It reads each length with a file-local Be32 and gathers the IDAT payloads into file.idat. Be32 casts only p[0] to uint32 and lets the other three bytes promote to int before shifting. That gives the right value for byte inputs, but it does not match the helper's copy. The shared test helper already has an equivalent BigEndian32, but it sits in an anonymous namespace in the helper's source. So I move it into the header as an inline function in tevtest, next to AppendBigEndian32 and a signature constant, and call it here.

The codec's own format header could supply these facts, and the fuzz target uses tevpng's writer. But if the tests read with the code under test, a shared bug would stay hidden, so the tests keep their own copy. I still need to check that this file includes the helper header. The chunk walk and the bounds check on at + 8 stay as they are. The existing tests that build on idat and inflatedSize should pass unchanged, and that pins down that the length is read the same way.